The settings finder and the "write found settings" step each report success or failure in their own way. One gives back a run with a "ran" flag, a failure string and the report. The other gives back a write with a "done" flag, a reason and a backup path. The ROM file, party, text and relocation code are moving to one shared way of saying "worked, here is the value" or "failed, here is why". Callers and tests then need to learn only one shape. These two should match. Their behaviour and messages stay as they are.

Today findSettingsFiles returns a FinderRun. Callers check run.ran, print run.failure and reach the data through run.report. writeFoundSettings returns a SettingsWrite with done, reason and backupPath. An empty backupPath means there was no Setting.ini to copy. These are two small custom structs, each with its own names for the same idea. Meanwhile RomFile's opening functions, readAt and writeAt are moving to a common result type, and writeRelocatedTable's result carries one as its status. That type answers ok(), gives errorText() on failure, and gives the value through * and ->. The finder and settings writer are the odd ones out.

So I want findSettingsFiles to return ResultOf<FinderReport> and writeFoundSettings to return ResultOf<std::string>. The string value is the backup path. I considered keeping a small struct inside the result, holding the backup path plus a "made a copy" flag. But an empty string already says "nothing was copied", and the existing tests already lean on that. A bare path keeps the call sites short: *first is the path to read back. The failure text has to stay exactly as it is. The test pins that a failed write's error begins with "cannot write " followed by the Setting.ini path. Inputs with no usable game code must still mention "no game code".

The behaviour this test covers should not move. With no Setting.ini, the write succeeds and the value is empty. The new file then starts with the [BPEJ] section and MonsterBaseStats_Pos. With an existing file, the first write yields Setting.ini.bak and the second yields Setting.ini.2.bak. Each copy holds what was there before, and no Setting.ini.new is left behind. When Setting.ini.new is a directory, the write fails, Setting.ini is untouched and no .3.bak appears. The ordering check stays too: AttackTable keeps its place and the other keys follow. It now looks the finding up through report->findings.

In the input-failure test I can drop the separate "did not run" assertion for the short ROM and the odd codes. I look only for "no game code" in errorText(). That still catches an accidental success, provided errorText() is empty when the result is ok; I should confirm that in the result type. Otherwise the find would not give npos and the check would hold by chance. The missing-file case keeps an explicit !ok(). For the odd codes, the streamed context becomes the code itself rather than the failure text. That is more useful when one of the four codes (NULs, a bracket with a newline, an equals sign, a DEL byte) slips through.

Beyond this file, findSettingsFiles and writeFoundSettings themselves change signature. FinderRun and SettingsWrite probably go away. Every caller needs updating: the seeded-fixture test reads report->lines(), report->allFindablePlaced() and *backupPath. Whatever UI code shows the finder's outcome or the backup notice also needs a look. Whatever builds the failure string should keep building the same text, just returned through the result's error rather than a reason field.

The tests should pin the things a caller relies on: ok() on success, errorText() prefixes on each kind of failure, and an empty value when no copy was made. They should also pin the numbered backup names and that a failed write leaves Setting.ini byte-for-byte as before. That way the move to the shared type is shown to change only the shape, not the outcome.